When a batch runs with fewer helper processes than the machine has cores, the leftover cores sit idle while each helper encodes its image on a single thread, so large dds files are slow. The idle cores should speed up encoding each image, and the output bytes must stay identical.

Today MakePool sizes the helper pool from EffectiveJobs and sends each helper a BatchMessage. The dds writer compresses a level block row by block row on one thread, on purpose: libsquish's image call would grab every core through OpenMP. When the job count is below the core count, nothing uses the spare cores. I'll divide hardware_concurrency (at least 1, since it may report 0) by the helper count and clamp the result to between 1 and kMostEncoderThreads. That value goes into the batch message as encoderThreads, and RunConversionHelper copies it into gPipelineOptions so the writer can share block rows among that many threads. Deciding the split once in the parent keeps helpers from oversubscribing the machine. Letting each helper choose for itself would not do that, because a helper does not know how many siblings it has.

The protocol needs the new field encoded, and the reader has to clamp it again, so a bad value from the wire cannot ask for zero or huge thread counts. Small levels should stay on one thread. Tests should check that encoderThreads round-trips through the protocol and that the dds output is byte-identical for 1, 2, 3 and 8 threads, using an image tall enough to form several bands with a ragged last band.